Screen bodies for a window's dialogs (settings, terms gate and the rest) currently come from a process-wide registry that has to be registered and unregistered around the app and every test. Each window should instead get its dialog bodies from the app that opens it. No hidden global state should be left to set up or tear down.

Today the screens are registered globally over the settings and appearance, with ScreenBodies::registerAll and unregisterAll, and WindowSheets::makeBody builds a body from that registry. Any window, or any fixture, that forgets the pairing gets no body or a registration left stale. The tests show how awkward this is: every fixture has to register in its constructor and unregister in its destructor. I want an owned object that the app builds once and hands to each window explicitly. VellApp already owns its collaborators as unique_ptrs in its initializer list. A ScreenFactory made from *settings_ and *appearance_ fits there, placed before places_. In openWindow, MainWindow's rootView gets screens_->bodies() right after the window is built, before anything can open a dialog. Because the factory outlives every window, the bodies it hands out stay valid.

Other code has to follow: the sheet types are renamed to WindowDialog, WindowDialogKind and WindowDialogContext, and the registry goes away. Fixtures then hold a ScreenFactory member and call screens.make. Tests should pin down that two windows sharing one factory each open the terms gate with a TermsView body, and that the settings dialog builds its SettingsView body.